When the handler installed before the crash-dump handler cures a bus error (the trading queues' guard maps zeros over a queue file cut short), the dump handler only accepts that cure if the same fault does not come straight back. A file cut short again at the same address is then reported as a crash, even though it was cured each time. Whether a fault was cured should depend on whether the faulting address reads afterwards, not on whether it recurs.

Today `curedBelow` blocks the signal, calls the saved handler, and counts the fault as cured if the signal is not pending and some handler is still installed. It then notes the fault in `gRecurrence`, and the header comment promises no report when "the same fault does not come straight back". These are two weak proxies. An installed handler says nothing about whether the mapping was repaired. A recurrence table cannot tell a handler that returned without fixing anything (the instruction faults again at once) from a legitimate second cut at the same address that is cured again. The second case is exactly what a queue file truncated twice looks like, so we report where we should stay quiet.

I want a direct test instead: ask the kernel through `process_vm_readv` whether the byte at `si_addr` reads, once before handing the fault on and once after. The fault counts as cured only if the address did not read before and does read after. This removes the recurrence table and the sigaction check. A fault whose address already read (not a missing page), or a sandbox that forbids the query so every address looks readable, is never treated as cured, and a report follows. That is the conservative side. The check must keep errno. While I'm in the handler, nanosleep is not on POSIX's async-signal-safe list, so I'll use the raw syscall, and the header comment has to say so and drop the recurrence table. A test should cut a file, have the previous handler cure it, then cut and fault at the same address again. It should pin that no report is written and the process survives.